Starting a new job resets the soft prescription values in three places, and each place keeps its own list of fields. The soft record table resets some fields. New_Script_Defaults sets thickness and scan position and clears the text-typed foot dimensions by hand. The intake client job clears style, density, covers, options, MetDome, MetPad and PFA from a list of its own. Nothing checks that these lists match the table, so a new soft value can easily be missed in one of them. I want the record table to be the only place that says what each start does to each pair. It should also record which pairs the prescription document leaves out, so that a missing row is a choice someone made and not an oversight.

Right now each PairLine carries a `newJob` pointer. Null keeps the pair, an empty string clears it, and any other text is the start value. `startPairForNewJob` reads that pointer. `resetSoftValuesForNewJob` calls it for every row. The other two roads ignore the table. New_Script_Defaults sets ScanPosition to "0" and Thickness to 1.5 itself, and clears ForefootVarus, ForefootValgus, VarusLength, ExtraHeelDepth and HeelDotLength from a hand list. Start_Intake_Client_Job clears the fourteen client-choice members from a separate list.

The root problem is that "kept" mixes two different cases. Foot size, template length, scan date and time are kept because other code gives them values by rules of the new job. Style, density, covers, options, MetDome, MetPad and PFA are kept only for the shell's next script, and an intake client starts them empty. One null pointer cannot express that difference, so each road grew its own list. Likewise, "start it, and start it again when the soft window opens on a new script" has nowhere to live in the table.

I'll replace the pointer with an enum with five values: Kept, OwnRule, ClientChoice, Started and StartedWithForm. A separate `startValue` string holds the start value, with "" meaning clear. Each road then filters rows by that column:
- `resetSoftValuesForNewJob` still starts Started and StartedWithForm.
- A new `startSoftValuesWithForm` starts only StartedWithForm rows, and New_Script_Defaults calls it in place of its hand assignments.
- A new `clearSoftClientChoices` empties ClientChoice rows, and the intake job calls it.

`startPairForNewJob` and the new `clearPair` share a private `setPair`.

I considered one flag per road, but flags invite contradictory combinations. A single enum value per row states one rule per row. In the local helpers I'll pair the rule with its value in a small struct, so most rows stay a single short call.

The per-row mapping must keep today's behaviour:
- Thickness with "1.5" and Scan Position with "0" become StartedWithForm, because New_Script_Defaults set them.
- Skive Angle keeps "0" as plain Started.
- The text-typed numberText rows (lines 53–56 and 63) become StartedWithForm, cleared, since New_Script_Defaults cleared exactly those.
- Forefoot Elevation at line 57 is a `number`, not `numberText`, so it stays plain Started, cleared.
- Midfoot Width is spelled out in full and needs `NewJob::Started` directly.

`numberText` and `joined` used to hard-code their rule. They now take one, so each row states it explicitly.

I'll also add a `printed` field that defaults to true. An `unprinted` wrapper marks Template Length, Foot Length and Forefoot Elevation as left off the document, each with a short note on why. Exposing the table through `softRecordPairs()` as a span lets tests and the document code walk it.

The intake and soft-field files now need the soft record header. Both the intake job and New_Script_Defaults have to call the new functions in place of their lists.

A test should plant values in every pair, run New_Script_Record, and check each pair by its rule:
- Started and StartedWithForm pairs hold their start value.
- Kept and ClientChoice pairs keep the planted value.
- OwnRule pairs are left to the tests of those rules.

Ideally a second test checks that an intake client empties exactly the ClientChoice rows.